HTML blocks that end only at a closing marker — CommonMark HTML block types 1 through 5, such as script, comment or processing-instruction blocks — come out wrong in the Markdown writer when the block is followed by other block nodes. In Markdown such a block runs on over blank lines until its end marker, so the following content is really part of it. The writer should keep that content inside the HTML block rather than starting new blocks, so the output matches what a parser would produce.

Right now, when BlockWriter meets a block node, it flushes and always pushes a new block built from the node, with its Place pointing at the previous block. Only non-block nodes get a chance to be absorbed into blocks.back(). That is fine for most kinds, but an HTML block of kinds 1–5 does not end at a blank line. It ends only at its end marker, so whatever follows before that marker belongs to it. Treating the next node as a separate block misrepresents the structure.

I'll check first whether the last block is Kind::Html with html_kind <= 5 and reach == Reach::Lines. Lines is probably the state where the end marker has not been seen yet. If so, I try absorb with the pending space and push a new block only when absorb refuses. Reusing absorb keeps the blank-line handling in one place. It still needs checking that absorb accepts block nodes for HTML. Tests should cover a comment or script block spanning a blank line followed by a paragraph, and should confirm that kinds 6–7 and closed blocks still start new blocks.